Opening the deck editor can stall the whole form. The language picker asks the system speech engine for its voices at once, and the desktop speech service may take a long time to answer, or never answer. The editor should open straight away. It should offer "None" and the deck's own language, already selected. Once the voices are listed, the picker should fill in its groups and keep the deck's language selected. Saving before or after that point must keep the language the deck already has. A test should cover voices that arrive late.

Today DeckEditorModel::groups() builds its groups from SpeechVoices::system() the first time it is asked. The system voices used to come from opening a speech engine and reading its voices on the spot, so a slow speechd blocks whoever builds the picker. The speech side is moving to a single SystemSpeech shared by the process. It opens its engine on a worker thread. A SpeechVoices can now report known() and accept a whenKnown callback; the base whenKnown does nothing. In the editor, groups() builds from whatever is listed so far. When known() is false, it registers with whenKnown and later calls useVoices(SpeechVoices::system()), which rebuilds the groups and should emit changed.

I could block the editor until the engine answers, or poll for the voices. Either choice brings back the stall or adds timers. A callback fits the way the speech service works: it answers in its own time. While the list is empty, the grouping code apparently still yields "None" plus the deck's own language, so the form stays usable and the selection is never lost.

Edge cases need care. The deck's language has to stay selected across the rebuild, and its index moves once the real groups appear. The rebuild should announce itself exactly once. Saving after the rebuild must still store the same code rather than clearing it. The callback is tied to the editor's own lifetime through the context object, so an editor that is destroyed should not be called back. The real system speech has to honour that context, and that still needs a look.

This test file needs a LateVoices fake. Its voices() returns nothing until list() is called, known() reflects that state, and list() flushes the waiting callbacks. The fake is installed through replaceSystem, with a scope guard that restores the system voices. For a deck in es-MX, the test checks two entries before list(), with "Spanish (Mexico)" at index 1 and languageIndex 1. After list(), it checks exactly one changed signal, six entries and languageIndex 4, and that a save keeps es-MX.